The comment above the test that checks a bridge is read once while attached also describes replugging behaviour, which a different, data-driven test covers. Each test's comment should describe only what that test checks, so readers can match claims to tests.

Right now the comment on listingReadsABridgeOnceWhileItStaysAttached makes two claims. One is that an attached bridge's strings are read once and an open bridge keeps what the provider read. The other is that a bridge plugged in again, or another in its place, is read anew. That second claim is what bridgePluggedInAgainIsReadAnew checks, with rows from addFlagRows such as "on the same port" and "on the next port, another bridge open meanwhile". That test has no comment, so its intent lives above an unrelated test.

I'll split the text. The first comment keeps the read-once claim and folds the open-bridge note into the same sentence. The replug sentence moves above bridgePluggedInAgainIsReadAnew_data, since that is the first part of the pair a reader meets. This touches comments only, so test behaviour stays the same and nothing new needs testing.